Pitwright writes its temporary DOSBox configuration files into a lowercase "pitwright" folder directly under the user's generic cache location. That folder is named inconsistently with the application and is reserved for DOSBox alone. These files should go into a DOSBox-specific subfolder of a properly capitalised "Pitwright" cache folder, so other cached data can sit beside them later.

Today dosBoxConfigFolder() takes QStandardPaths::GenericCacheLocation and appends "pitwright", so every launch drops its generated DOSBox configuration straight into that lowercase folder. The launching shell deletes the configuration after DOSBox exits. The fix is to return "Pitwright/dosbox" from that helper instead. Callers that build paths from the function's result should follow without edits. Since QDir::filePath takes a relative path with a separator, I can keep the single call rather than chaining two. Before relying on that, I still need to check that whatever creates the folder before writing makes the intermediate "Pitwright" directory as well, with mkpath rather than mkdir.

The tests hard-code the old location. In the Launching fixture the cache string points at the lowercase "cache/pitwright" folder, and the end-to-end test waits for the cache folder to empty and then asserts it holds no files. Both have to use "cache/Pitwright/dosbox". Otherwise the emptiness check would pass trivially on a folder that never existed, and nothing would pin the new location.